Opening the general Options window by its name "TfrmOptions" does nothing today, because no window is registered under that name. The print-options and other windows open fine. Users need the Options dialog to open like its siblings so they can change settings.

registerAllWindows() maps window names to factory lambdas through registerWindowFactory: TfrmLegal, TfrmNotes, TfrmLiabilities, TfrmOptionsPrint, TfrmPrintBlankStatement and others. There is no entry for "TfrmOptions", so any lookup by that name probably finds no factory and the window never appears. The settings form now exists in settings/options.h, next to settings/security.h, so the fix is to include that header and register "TfrmOptions" with a lambda that returns a new TfrmOptions. The entries are not strictly alphabetical (TfrmNotes comes before TfrmLiabilities), so I put it just before its sibling TfrmOptionsPrint.

I stay with the same registration style rather than some special-case path, because every other window goes through the same factory table. The name is an exact string and must match what callers request, so I still need to check the callers' spelling and how a lookup treats a prefix such as TfrmOptions versus TfrmOptionsPrint. A test should register all windows, ask for "TfrmOptions", and check that a non-null TfrmOptions is built, while "TfrmOptionsPrint" still builds its own form.